The date picker in the text field has three faults. Setting CheckBox does nothing: no check box appears, so the user cannot leave the date unset. The calendar colour properties miss the parts they name: the title bar, the trailing days of other months and the weekend days do not take the chosen colours, and the default colours are not applied until a colour is set. DropDown should fire before the calendar opens when the drop-down button is pressed. These properties should behave as users expect from the control.

Today setCheckBox only stores checkBox_, so nothing is drawn and no date can be unset. I plan to create a QCheckBox child the first time it is shown and keep it afterwards, hidden or visible. It sits over the left end of the line edit, and the text margins move the date clear of it. It must be re-placed in a resizeEvent override. Clearing it disables the line edit and emits a new dateSetChanged signal. ZorText connects that signal to onDatePickerChanged, so Change fires. isDateSet is true unless the box is both shown and unchecked, so hiding the box reads as set again. The box takes no focus, so keyboard editing of the date works as before.

applyCalendarColors puts the colours into AlternateBase, WindowText and PlaceholderText. The calendar probably does not draw from those roles: the title bar uses the highlight colours and the trailing days use the disabled Text colour. The weekday text formats also override the palette for the weekend. So I map the title colours to Highlight and HighlightedText and the trailing colour to disabled Text, and clear the weekday formats. The constructor also never calls applyCalendarColors, so I add that call there.

For DropDown, the new includes point to hit-testing the press against the style's combo-box arrow sub-control. I announce DropDown on the press, before the calendar is shown. A dropDownAnnounced_ flag stops a second announcement when the popup appears, and the keyboard path still announces as the calendar opens. Tests should check the model's foreground and background colours and the navigation bar background. They should check that the order is exactly DropDown then CloseUp, with the calendar not yet visible at DropDown. They should also check that the check box is created lazily, that clicking it unsets the date, disables the editor and raises Change once, and that hiding it makes the date read as set.